In the interface selection dialog, a newly created PROFIBUS card appears in the tree with a long text. At the dialog's fixed minimum size that text gets cut off, and the user can't read the whole card description. The dialog should widen by itself so every node's text in the tree shows in full. It should never become narrower than it is today.

Right now the constructor sets a fixed minimum size of 460 by 420 and resizes to it. After that, nothing adapts the width to the tree's contents. `fillTree` rebuilds the nodes, selects one and scrolls to it, so a card's long text is simply truncated by the tree viewport. I'll pull the 460 and 420 into named constants. At the end of `fillTree` I'll call a new private `fitTree` (declared in the header), so every refill re-evaluates the width. That includes the one after a card is created.

`fitTree` sets the tree's minimum width to `sizeHintForColumn(0)`, plus twice the frame width, plus the vertical scrollbar's size hint. I reserve the scrollbar even when it isn't showing, because a refill can add it and that would cover text again. `sizeHintForColumn` is protected on `QTreeWidget`, so I call it through a `QAbstractItemView` pointer, where it is public. Then the dialog's minimum width becomes the larger of `MinWidth` and the layout's minimum width. That way a short list never shrinks the dialog below today's size, and a long card pushes it wider.

The test creates a card, flushes posted events so the layout settles, and checks that the viewport width is at least `sizeHintForColumn(0)`.